The first "export passwords" of a run opens the save dialog in whatever folder it happens to pick, with no name. That can be Quillock's own data folder, or a folder another Qt program visited last. A clear-text export written next to the data files travels with every backup of that folder. The dialog is also built together with the main window, before anyone asks for an export. It should start where this run last exported, or otherwise in the user's documents, and never in the data folder. It should only come into being when an export is requested.

Today the window owns a QFileDialog in SaveDialog, made with the window and kept for the whole run with default suffix "txt". mnuXptPwClick stores the last accepted path as a dynamic property on that dialog and selects it again the next time. On the first export nothing is selected, so the starting folder is whatever the dialog decides. Nothing stops that from being the data folder. IsDataFolderFile only refuses a name that would overwrite one of Quillock's own files. It does not stop a new clear-text file from being placed beside them.

I want the dialog behind the platform layer, as its saveDialog with a choose(parent, folder, name, suffix) call, so the real one can be made on first use. That also lets tests answer through a fake instead of driving a modal QFileDialog and typing into its fileNameEdit. The window then keeps the last export in lastExport_. A small exportFolder helper works out the starting folder. It tries the folder of the last export, then the documents location, then home, and skips any whose canonical path equals the data folder's. Root is the last resort. Comparing canonical paths catches symlinks and relative forms. A folder that does not exist gives an empty canonical path, which can probably match an empty one for the data folder as well, and that is harmless since such a candidate is simply skipped. The name offered is just the file name of the last export, and it is empty at first.

lastExport_ is set before the data-folder check. So after a refused name, the next dialog offers that name but, because of exportFolder, not in the data folder. The write call and its options stay as they are and now take the plain chosen path. The header loses SaveDialog and gains lastExport_. QtPlatform needs the new chooser wired into Platform. Tests should pin down several things: "txt" is passed as the suffix, an existing file is replaced without a question, and the next request offers the last name and its folder. The first request must never offer the data folder, and the real dialog must not exist until the first export.